The Tonvox capture writes a set of debug dump files (FilterOut.dat, Samples.dat, SigmaOut.dat, BitFile.dat, Detectfile.dat, Bytes.txt and a few others) into the process's current directory. Nothing checks where they land or what sizes and contents they have, so a change to block size, duplication or bit output would go unnoticed. I want a capture test that pins these files. Separately, copying the assembled data must not race the capture thread, which may still be listening to silence after all the data has arrived.

The capture test fixture can already play a simulated stream, start a reception with fnQuibra_Tonvox_Start, poll progress and end it. Nothing checks the dump files the capture leaves behind. So I want a test that runs in a fresh directory under ::testing::TempDir(), moves the current path there, plays sim::TonvoxBytes(Bytes(5, 9), {}), starts with (22, 5, 44100, 1, 0), polls until the last figure is 100, ends the reception and restores the previous directory. I only need the standard filesystem, fstream and iterator headers for this. Getting the directory back matters, because the other tests in the binary share the process.

I won't hard-code a block count, since it depends on how long the reception listens. Instead I derive it from FilterOut.dat divided by 5016, assert it is positive and exact, and relate the others to it. Samples.dat holds each block twice. SigmaOut.dat is four bytes per sample. BitFile.dat has eight entries per stream byte after the start byte. Detectfile.dat is a multiple of 16. NormalizedOut.dat, Normalized2Out.dat, Devifile.dat and Sum.txt stay empty. Bytes.txt must equal the played stream byte for byte.

There is a related concern on the download side. The capture thread can keep listening, to silence, after everything has arrived. So CopyTonvoxData should not read assembled() without coordination. It should take the timed progress lock with a lock_guard, the same lock that guards the chain and progress figure. The comments on assembled() and progress_lock() in the capture header should say it may be read after the reception ends or under that lock. They also should no longer suggest that only tests hold the locks.